Once a heat is decided, its outcome is not kept anywhere. Nothing stores the finishing order or the player's place text, and nothing advances a qualifying player to the next heat or records the other qualifier as the next opponent. The result needs to be kept in memory and written to the heat file so later heats and screens can use it.

The header has LoadHeat plus two writers. SaveHeatRecord writes record 1 (the whole Heat record), and SaveCoQualifierRecord writes record 2 (g.Chara[1].CharaNo). The settled result from the heat rules is not applied to GameState or saved anywhere, so every caller would have to repeat that logic. I will add one entry point, declared here, that takes a HeatSettlement. That means this header includes common/HeatRules.h. The entry point copies finishOrder into g.FinishOrder and sets g.Chara[0].RankText to the place followed by "位". When advances is set it increments Heat.HeatNo and saves record 1. When coQualifier is nonzero it sets Chara[1].CharaNo and saves record 2.

I keep the state updates even if a write fails, so the return value only reports the I/O problem. If the first save fails, the second is still attempted. Tests should cover four things. First, a player who does not advance leaves HeatNo unchanged and does not write record 1. Second, a coQualifier of 0 skips record 2. Third, the place text is correct. Fourth, the result is false when either write fails.